Every analysis step, and both sides at each step, currently re-judges which links have no length and scans the no-length list again for each axle link slot. This happens even though nothing that decides the answer changes during a run or across a batch's later runs. The judgement should be made once per load and reused, with no change to results.

In SideSetup, for a solid axle, each side takes run.summary.noLength and calls AxleLinkSlotHasLength(noLength, type, upper) and again for lower. The link rows writer does the same per slot. This repeats on every step and side, yet the answer depends only on the loaded points, the end's typed cells, the suspension type and subtype, the end, and whether the tie rod is blank. None of these change inside a run. A batch's later runs even reuse the first run's tables.

My plan is to have JudgeLinkLengths work out a per-slot table once and store it on the run as axleSlotHasLength. It also goes into a memo keyed by end, type, subtype and tieRodBlank. Loading invalidates the memo, and EndReset and the other-end path clear the table. Steps then just ask run.AxleSlotHasLength(slot). That accessor probably has to deal with the table not being filled yet. A test should check that ArmAngleA and ArmAngleB are still left unset for a zero-length link. It should also cover a batch run that switches type or end and gets judged afresh.